When the app gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a system shutdown, it should close down as if the user had clicked the main window's close button. That way the workers stop and the devices are closed properly, and the process is not cut off partway through.

InitInstance in CVantorApp starts GDI+, builds a CVantorDlg on the stack, makes it m_pMainWnd and runs DoModal. Nothing reacts to SIGTERM or SIGINT, so the default action ends the process at once. The dialog's close path, which stops the workers and closes the devices, never runs. I want a signal to go down that same close path. A second shutdown routine in a handler would be a worse choice, because only async-signal-safe work is allowed there.

I'll put the handling in a small RAII object, platform::CQuit_Signals, declared in platform/Quit_Signals.h. It is made const just before dlg in InitInstance. Because it is declared first, it is destroyed after dlg, so a signal still has somewhere to go for as long as the window exists. A test should pin that down: sending SIGTERM or SIGINT while DoModal runs closes the dialog the same way its close button does, and DoModal then returns normally.